The window tests let the terminal's main window send any SQL text, even when that text is not in the terminal's statement catalogue. A server with its statement lock on would refuse such a text. The window tests should fail whenever the main window sends an uncatalogued statement, and say which statement it was.

Today the window fixture opens the main window and points it at the test server, but it never looks at what the main window's connection sends. A statement missing from TerminalStatements only shows up later, against a locked server. The data-class fixture, ServerFixture, is gaining a StatementRecorder attached to its connection's client, along with a statementsOutsideCatalogue check. I want the same here. I'll give WindowFixture its own recorder member and attach it in openMainWindow to m_main->dataModule().SQLConnection1().client(). I'll expose statements() so a test can pause recording around reads of its own.

The data tests check once, in cleanupTestCase. A window test, by contrast, may open and close the main window several times. So the natural checkpoint is closeMainWindow, which also runs at the fixture's end. Inside a test function I fail with QTest::qFail. Outside any test function no test is left to fail, so qFatal stops the program. Before reporting, I clear the recorder so the same list isn't reported twice. The header needs the recorder's include, plus a comment explaining when the check fires.